The SM2 signature code in the provider frees its OpenSSL objects by hand on every exit path: the fetched digest, the big numbers and BN_CTX used to compute Z, and the algorithm identifier with its DER encoding. Each new early return is a chance to leak or double-free. The file also keeps its own loop that splits SM3 input into 32-bit-sized chunks, which duplicates logic other code needs too. Ownership in this file should be automatic, with the same results and error behaviour as now, and the SM3 update path should use the common large-input helper.

Today `SetDigest` fetches an `EVP_MD`, tries it against a copy of the pkey context through `ec_sm2_pkey_control`, and calls `EVP_MD_free` itself on refusal before storing the pointer in both `ctx->md` and `ctx->pkey.md`. `ComputeZ` allocates a `BN_CTX` and seven `BIGNUM`s, folds all the checks into one `ok` expression, then frees the numbers in a loop over an initializer list. `SetAlgorithmId` builds an `X509_ALGOR`, encodes it, and frees both the encoding and the object by hand. `sm2sig_digest_update` goes through a local `Sm3Update` that feeds `sm3_update` at most `kMaxSm3Update` (1 << 30) bytes at a time, because that function takes a 32-bit count.

None of this is wrong now, but the bookkeeping is fragile. The rest of the project is moving its OpenSSL handles to `tovel::UniquePtr` from "platform/UniquePtr.h", including the test helpers and the encryption code. I want this file to follow suit. I will not write a local deleter struct for each type, which is the pattern being retired elsewhere. I still need to confirm that the header has deleters for `EVP_MD`, `BN_CTX`, `BIGNUM` and `X509_ALGOR`, and that `tovel::OpenSslPtr` releases with `OPENSSL_free`.

In `SetDigest` the fetched digest becomes owned. The refusal path then just returns, and the success path calls `release()` into `ctx->md`. `ctx->pkey.md` must point at that same pointer, so I copy it from `ctx->md` after the release rather than from the wrapper. The old `ctx->md` is still freed with `EVP_MD_free` before it is replaced. `ComputeZ` keeps its single chained expression but returns it directly. The owners are destroyed after it is evaluated, so the `.get()` calls stay valid, and the initializer_list include goes away. In `SetAlgorithmId` I split the allocation and `X509_ALGOR_set0` failure into an early `return 0`. I also take ownership of `der` right after `i2d_X509_ALGOR`, so it is freed whether or not `len` is positive. A null `der` on failure is fine for the free.

For SM3 I drop the local chunking loop and call `sm3_update_any`, which probably does the same splitting in shared code. I need to check that it keeps the same chunk bound and returns 0 when any chunk fails, so large inputs still hash correctly.

Edge cases to keep in mind. A digest the control refuses must leave `ctx->md` and `ctx->pkey.md` unchanged and must not leak. `ComputeZ` must still fail cleanly when any allocation returns null, because the null checks on the wrappers are still in the chain. An MD other than SM3 still makes `SetAlgorithmId` return 1 without writing anything. A failed encoding must still return 0.

Tests should pin down a few things. Signatures made through the digest-sign path with SM3 should agree with a reference that hashes Z and the message through `LibrarySm3`, both with the default identity and with a set one. Updating in several uneven pieces should give the same result as one piece. A refused digest name should raise its error and leave the earlier digest in use. The algorithm-identifier parameter should decode as SM2-with-SM3. Running these under a leak checker would show the ownership change directly.